The task properties dialog and the code around it still use opaque, numbered or abbreviated names: the final date and final time controls are called date2Edit_ and time2Edit_, and the shared task list on the store is called tasksQ. A reader cannot tell what "2" or "Q" means without tracing the code, even though the dialog's own label already says "Final Date-Time". I want these names to say what the things are, consistently across the dialog, the task grid, grouped posts and the tests. Nothing the user sees or does should change.

Today TaskPropsDialog builds two date pickers and two read-only time line edits. The second pair, date2Edit_ and time2Edit_, sits on the grid row labelled "Final Date-Time". The time fields have an event filter that opens form_.chooseFinalTime() when the second one is clicked. The dialog also watches store_.tasksQ for query events and refreshes itself when it is visible, skipping the RowAboutToBeInserted and RowAboutToBeRemoved kinds. Nothing here is broken. The problem is readability: the member names hide the meaning that the label and the form method already spell out.

I rename the members to finalDateEdit_ and finalTimeEdit_ and the store's list query to listRows. I do this everywhere they appear: construction, the two loops that set the special value text and the time-field styling, the paintBase pass, the grid layout, the dateChanged connection, the enable loop and showValue calls in refresh(), setDateFormat(), and the mouse-press check in eventFilter(). The observer registered in the constructor and removed in the destructor has to move to listRows in both places, or the destructor would remove an observer from the wrong object. I could add an alias or a second accessor next to the old names instead. That would leave two spellings of the same thing and defeat the point, so a plain rename it is.

Some names deliberately stay as they are. The Qt object names "Date2Edit" and "Time2Edit" are passed to makeDatePicker and makeLine, and they are probably what styling, saved layouts or widget lookups key on. Changing them could break something outside the C++ names, so this rename does not touch them. The form side also keeps its names for now: setDate2, and the Fields members date2 and time2. Renaming TaskPropsForm is a separate step, and this dialog should only follow whatever the form exposes. The result is a mix of final* widgets feeding date2 fields, which looks a little uneven but is correct.

Other code has to move in step or the build fails. The dialog's header declares the two member pointers. TaskGrid builds its TaskTableModel over the store's list, adds and removes an observer, and reads it in showListState() and showCurrent(). GroupedPosts suspends, resumes and refreshes the list. The organizer file tests insert rows through it. In the same pass, the Settings colour fields and the TreeId goal-tree values get descriptive names too, such as tasksGridColour, muteStateColour, DayGoalTree and YearGoalTree. TaskStore itself has to declare listRows, and any other user of tasksQ still needs a look across the project.

The edge cases are the spots where a half-done rename would still compile but behave wrongly. The observer add/remove pair must name the same query. The initializer lists that enable the inputs and style them must still hold all twelve and all seven widgets respectively. The eventFilter ternary must still send timeEdit_ to chooseTime and the other field to chooseFinalTime. I check each of these by hand, because the compiler only catches the names that vanish entirely.

For tests, behaviour should be identical, so the existing organizer and grid tests, updated for the new names, are the main guard. A worthwhile check is that clicking the final time field still opens the final-time chooser and that a final date change reaches setDate2. If a test finds widgets by object name, it should keep finding "Date2Edit" and "Time2Edit".